When a legacy container is decoded into an output folder, a symbolic link already in that folder gets followed. If one of the container's folder names is a link, or a path on the way to a file's name is, decoding makes folders or writes files wherever the link points, outside the chosen output folder. Decoding should create and write nothing through a link below the output folder. Each file that cannot be written that way should be reported as failing, as the other files that cannot be written are.

Today DecodeLegacyContainer walks folders.folders() and calls fs.CreateDirectory on each path unless platform::IsDirectory says it is already a folder. IsDirectory uses Stat, which follows links, so a link that points to a folder anywhere else counts as "already there". Files below it then land at the link's target. The per-file check only refuses to overwrite the container itself, via IsSameFile, and does nothing about links in the intermediate names or at the final name.

I'll look at each folder with fs.LinkStat and count it as ours only if it is a real directory that is not a link, or if CreateDirectory returns kOk. folders() yields parents before children, so I can keep a set of real folders and skip any folder whose FolderPart is not in that set. Once a link is met, nothing below it is created. The folder step alone is not enough, because a link can appear after the folders are made, or sit at a file's own name. So before opening TemporaryOutput I'll also require CheckPathBelow(fs, outputFolder, *relative) to be kOk. It walks each component with LinkStat and then checks the final name with CheckOwnOutputName. A missing component is fine, since nothing is there to follow. A dangling link or a FIFO at the final name is not, and it should fail the same way as other unwritable files.

Tests, probably against MemoryFileSystem with SetLink, should check three things. A link standing in for a container folder gets no files created through it and none in its target. Those files count as failures. A real folder still receives its files.